Several commands in the main window still do nothing. Customize Rules, the Card Counter (in the menu and in the table's pop-up menu) and Tips stay greyed out as "not part of the program yet", and the card counter is never told when the table changes. Players need them: they want to customize a game's rules, keep a running count of cards beside the table, and read tips, including at start-up when they have asked for that. The counter should remember its position and whether it was showing between sessions. Deleting the customized game being played should leave no game selected.

Right now the main window constructor puts mnuSave, mnuCustomize, mnuCustomizeRules, mnuCardCounter, mnuTips and the pop-up entries popChangeCardSet, popChangeDeck, popChangeBackground and popCardCounter in one list, marks each "later", and then disables every menu-bar action with that property. The dispatcher hook refreshCardCounter is an empty override in the header, so even a counter window would never hear about moves. My job is to bring three of these features in: the customized-games commands, the card counter window, and the tips window. Save, Customize and the three "Change…" pop-up entries stay in the "later" list.

For customized games I don't want the main window to grow more menu handlers. A CustomGamesCommands object takes the state, the actions and the GameChoice, and connects itself to the menu, the same way GameChoice and RecordsCommands already live next to the window. That is probably where mnuCustomizeRules gets its handler, so I can take it off the "later" list. One case needs the window's help. If the user deletes the customized game that is on the table, that game can no longer be played, so the commands object gets a deselectGame callback. deselectGame ends the game through actions_, clears the table, sets gameOnTable_ to false, writes GameId as formatFixed(-1, 4) and an empty GameName into the settings, disables the game commands and updates the title. I also declare it public in the header, with a comment on why it exists.

The card counter is a TfrmCardCounter built from the state and the picture source, with the main window as parent. Its visibilityChanged callback keeps mnuCardCounter's check mark in step, so closing the counter window itself also unchecks the menu. Its repaintMainWindow callback repaints the main window. Both mnuCardCounter and popCardCounter trigger toggle(), and refreshCardCounter now forwards to tableChanged(). I create the counter before connectCommands() and before the host is given the window, so nothing can reach counter_ while it is still null.

Persistence needs care with ordering. LoadState runs in firstActivation after choice_->startUp(), so the counter reflects whatever game start-up puts on the table. SaveState has to run in closeHandler before hide(): the counter is a child of the main window, and hiding the main window would hide it too. It would then always be recorded as not showing. I put a comment there, because the order looks arbitrary otherwise.

Tips follow the existing pattern for modal dialogs. I set the wait cursor while a TfrmTips is built and clear it before exec(), and I repaint afterwards. The dialog's repaintWindows callback repaints both the main window and the counter, since tips may change appearance settings that both of them draw with. mnuTips is connected to mnuTipsClick. In firstActivation, tipsAtStartUp(state_) decides whether the dialog opens before the game choice starts up, so the tip comes first and the user is not asked to pick a game underneath it.

For tests, I'd pin down a few things. Toggling the counter from either menu flips its visibility and the check mark. The counter's saved state survives a close while it is showing, which is the order that matters. deselectGame leaves GameId as "-001" or whatever formatFixed(-1, 4) produces, leaves GameName empty and disables the game commands. The tips dialog opens at start-up only when the preference says so. The catalogue-side refusal of a faulty custom game is covered elsewhere.